A freshly created image for a radio model such as the VHF 146E does not start clean in the port and remote editors. Key assignments, inputs and outputs can show leftover functions, outputs may not be active high, and remote records may not read "Off". A new image should begin with nothing assigned and nothing switched remotely, as a real blank radio would.

Today ResetKeyRecord writes the blank record FF FF 00 inline for a single key, and nothing blanks a whole image. The function-port and remote editor modules have no defaults hook, so a new image keeps whatever bytes the filler leaves in the assignment lists, the output records and the remote records. I am moving the three-byte write into ClearRemoteRecord, taking an offset, so keys, inputs and outputs all share it, and ResetKeyRecord calls it. BlankAssignmentLists sets words 0 to 2 of every group in every list, the single chains included, to kNoFunction. It leaves word 3 alone, because word 3 of a group is not a function slot. Then each module gets a defaults function. The function-port defaults blank the lists and set each fixed and option output record to kNoOutputFunction with polarity byte 0xFF. The remote defaults clear the key, input (fixed plus option), fixed-output and option-output records.

The test fills a Vhf146E image. It checks that a key-assignment slot, input functions and an output function read "None", that polarity reads "Active High", and that remote modes for keys, inputs and outputs read "Off". It also pins the raw bytes at 0x61E2 to FF FF 00 so the option-port records are covered. It checks that word 0x0336 stays 0xFFFF, since word 3 is not a function slot.